Copying a folder tree on the POSIX side has two problems. Symbolic links are followed, as Wine follows them, so a link that points back up the tree sends the copy into a runaway descent instead of stopping with an error. Merging into an existing folder is also slow: every copied entry that has no exact-name match rescans the destination to find a case-insensitive match. The copy should end with an access error on a link loop and merge into large folders without rescanning. Where the destination holds several case variants of a name, the chosen match should be predictable.

Today `CopyTree` creates the destination folder if it is missing, reads the source entries, and handles each one. If `lstat` fails on the exact target name, it calls `FindEntryIgnoringCase(to, name)` to find an entry that differs only in letter case and merges into that entry. That helper probably lists the destination each time it is called, so a merge costs roughly one directory scan per source entry, and it does so even when `to` was just created and is empty. When several case variants already exist, the one it returns probably depends on readdir order. The recursion into child folders has no limit. Because links are followed, a link to an ancestor makes the copy descend again and again.

For the loop I'll pass a `depth` argument that defaults to 0, add one for each child folder, and throw `Error(kErrPathFileAccess, from_text)` once it goes past a fixed limit. A Windows path can't nest that deep, because MAX_PATH is 260 characters, so 128 levels never stops a real copy. I considered tracking visited device and inode pairs instead. That would also reject a link that legitimately appears twice in a tree, which Windows would copy twice, and it needs more state. A depth limit is simpler and matches what the user would see.

For the merge I'll list the destination once, and only when it already existed, into a map from `FoldFileName(name)` to the real name. On a collision I keep the smaller name, so the choice no longer depends on directory order. Each source entry keeps its exact name unless the map has a folded match and `lstat` on the exact name fails. That is the same rule as before, now answered by a map lookup. When the folder was freshly made with `mkdir` the map is empty and lookups are skipped. The listing also holds "." and "..". They are harmless, because a source entry never folds to either. Failing to open the existing folder reports through `Fail(errno, to_text)`, as the other directory errors do. I need `<map>` included. I should also check whether `FindEntryIgnoringCase` has other callers before deciding whether it stays.

Tests should cover several cases. A link loop inside the source must end with the access error rather than hanging. Copying "foo" into a folder that holds "Foo" must merge into "Foo", and an exact-case match must win when both exist. With "FOO" and "foo" both present, a source "Foo" must always land in "FOO", the smaller name. A copy into a new folder must keep the source names unchanged. The existing error paths must still hold: a file that is in the way of a folder, and a folder that is in the way of a file.